The technique-based generator and the unique-count generator each carry their own copy of the Fisher-Yates shuffle. Each also has its own loop that loads a finished puzzle into the givens, solution and player grids. These duplicates can drift apart. One shared version of each is wanted, with behaviour unchanged.

In this file, GenerateByTechnique ends by clearing FGivens and FSolution. It then walks every cell, with the index at x * n + y into bestSolution and best. Each cell's solution is written, and a given is written only where best is nonzero. After that it recomputes candidates and copies the givens into FCurrent. GenerateUnique in the other generator does the same thing with TReducer::Index and MaxSize. Each file also defines its own Shuffle in an anonymous namespace on top of Random. I'm moving Shuffle next to Random, declared in the random header, so both generators use the same code.

For loading the puzzle, I'm adding a member template SetGenerated on TSudokuFeld. It takes givens, solution and a stride. The loop runs over FSize and indexes with x * stride + y. A template rather than a fixed vector type lets each caller pass its own container and stride: n here and MaxSize in the unique generator. The stride matters. If it were wrong, the cells would be scrambled without any error.

I still need to check that n here equals FSize, since the loop bound moves from n to FSize. I also need to check whether the unique generator's TReducer::Index(x, y) really is x * MaxSize + y. Tests should pin down that a generated puzzle's givens agree with its solution and that its given count is unchanged for a fixed seed.